When the host writes to a connection it accepted, the write can wait for that peer to take the data. So one slow peer, or one that has stopped reading, can hold up the whole game. Writes to accepted connections should never wait. Whatever the peer has not taken yet should be kept and delivered to it later. A peer that takes nothing should be disconnected once too much is waiting for it, and the peer should still only ever see whole frames. Separately, a socket connected through the loopback address should report its own end of that connection as its local address.

Today the layer gives a whole packet write up to kWriteTimeoutMs to get out to the peer. That suits a client talking to its one host. On the host side it is wrong: the host writes to every connection it accepted from the same loop. If one peer stops reading, the kernel's send buffer for it fills and every write to it stalls for up to that timeout, so the game freezes for everyone. Shortening the timeout only shrinks the stall. A writer thread per connection would be a larger change to a layer that already funnels writes through a per-socket writeLock.

I want accepted sockets to behave differently. A write should always take the whole frame at once. What the kernel does not accept goes into a pending buffer of bounded size, kPendingBytes. Later polls push the pending bytes out. If a write would need more room than that buffer has, the connection ends and the write reports NL_SOCK_DISCONNECT. Polls look at hasPending without taking the write lock, which is why that flag is atomic. The bound matters: without it, a mute peer would grow the host's memory without limit.

Several edge cases need care. Frames must stay whole and in order even when part of one is in the kernel and the rest is pending. A frame written while bytes are still pending has to go behind them, not around them. When the connection is cut for overflow, the peer may receive a truncated last frame, but every frame before it must be complete. After the cut, any further write must fail rather than quietly start a new stream.

The test needs a listener whose accepted connections come from raw peers with a small SO_RCVBUF, 4096 bytes. That makes the kernel hold little and pushes the overflow path into reach. I'll add a small Server helper for this. Two existing tests already parse the port out of nlAddrToString by hand, so that parsing becomes PortOf and those tests use it too.

The first half of the test writes 40 frames of 1000 bytes to a slow peer without a reader, which is more than the kernel holds at first. Every nlWrite must return 1000 immediately. A reader thread then checks that all 40 frames arrive whole and in order. Meanwhile the main thread drives nlPollGroup on a group holding that socket, since polls are what deliver the pending bytes.

The second half writes maximum-size frames to a peer that never reads. It expects the first short result to be NL_INVALID with NL_SOCK_DISCONNECT, and caps the loop at 100000 writes so a broken layer cannot hang the test. It then drains the peer and requires every complete frame to be full length, with no more frames read than were written. Finally, one more write on that connection must fail.

I'll also pin down the local address. A socket connected to 127.0.0.1 should report, through nlGetLocalAddr, its own end of the connection, which probably means asking the kernel for it rather than taking the machine's first address. The check is that this equals what nlGetRemoteAddr returns on the accepted side.